The scene frame index that animations use is computed in single-precision float. The same scene should give the same frame every time and agree with what the double-precision constants intend. Pin down the 30-frames-per-second timing and the looping behaviour with a test.

Right now sceneFrame adds timeOffset and localTime, converts the sum to float, multiplies by 0.001f and 30.0f, and takes fmod against frameCount. Those float constants don't round the way a reader expects. For example, 2100 ms against a 60-frame loop should give exactly frame 3, but the float product lands a hair over 63 and gives a frame a hair over 3 instead. I plan to do the multiply and the fmod in double, which is what literals like 0.001 and 30.0 suggest, and convert to float only at the end. The signature stays the same, so callers need no changes. Another option is to stay in float and tweak the constants, but that is more fragile.

The test should check a few points. Frame 0 comes at time 0, and 500 ms gives 15. A 1000 ms offset shifts that to 45. At 2000 ms a 60-frame count wraps to 0, and 2100 ms gives 3. Rendering a music scene twice should also produce identical frames.